The test helper that starts the editor always opens MIDI right away, as though the window had already been painted. Main does it differently: it opens MIDI at the window's first paint. Because of this, no test can reproduce the real start-up order, where the window is shown first and MIDI joins afterwards. A bug in the first click on the bank browser after that real start needs to be caught. Separately, the in-memory ports' send queues give up after a wall-clock patience, so on a slow machine a case that expects no give-up can still meet one. Both problems need to go.

Today StartedEditor builds the EditX window and then calls App::Event_OpenMidi directly, standing in for "what the window's first paint starts." Every case therefore runs with MIDI opened before anything is shown. The bug I'm chasing depends on the order main uses: the window is painted, then MIDI opens and the port search runs. I want the helper to offer that order too. I'll add a choice, MidiOpens, with AtOnce as the default so existing cases keep their behaviour, and AtFirstPaint. The AtFirstPaint path goes through the same desktop step main uses, DesktopSteps::openMidiAfterFirstPaint on the window's surface, rather than a test-only imitation. That way the test exercises the real hookup. A case that picks it must show the window itself and wait for App::state().midiOpened. I'll note that in the comment.

The second issue is the memory ports' budget. Their give-up is measured in wall time, and a busy machine can take longer than that between handing a message on and seeing it arrive. I'll set midi.budget.giveUpMs to kBeyondGuardMs from HangGuard.h, so a queue never gives up within a case unless the case stalls it on purpose. The setting goes before prepare runs, so fixtures like WiredEditor that set their own budget in prepare still override it. The other fixtures that relied on Timings::kMidiSendGiveUpMs should move to the same constant.

The tests should pin down that, on both the packet road and the long-message road, an editor started with AtFirstPaint reaches the end of its port search. They should also check that the first click on a bank-browser row then selects that program and sends it.